The offline-preparation window controller can be destroyed while work it started is still pending. Updates it has posted to the main thread still point at the controller, so they can run after it is gone and touch freed memory or the view. A cancel handed to a background thread holds only a raw pointer to the key cacher, and the controller's destructor frees that cacher. Destroying the controller must be safe at any time. Work queued for later should then do nothing, work already running should finish first, and a pending cancel should still complete without crashing.

Today every delegate callback (setItemsAndUpdate, scanComplete, fetchingKeysComplete, cancelComplete, closeComplete) builds a lambda that captures `this`. It passes the lambda to services_.onMain, or runs it inline when there is no dispatcher. cancelButtonPressed does the same for its close path. Nothing ties those lambdas to the controller's lifetime, so one that the dispatcher runs after the destructor dereferences a dead object. cancelButtonPressed also captures `cacher_.get()` and hands it to services_.inBackground. The destructor then calls close() and resets the unique_ptr, which frees the cacher while cancel() may still be running on it. There is a quieter problem too. The destructor's own close() ends in closeComplete, and without a dispatcher that runs the update inline during destruction and calls view_->closeWindow().

I route every posted update through one private onMain helper. The helper wraps the update with a shared guard object, and each posted closure holds its own copy of that guard. The controller holds the guard too. The guard keeps an alive flag and a record of which threads are currently inside an update. The destructor clears the flag first and then waits until no update is running on another thread. After that, any closure the dispatcher still runs finds the guard closed and returns. I considered using a weak_ptr to the controller. That would require the controller to be owned by a shared_ptr, and callers probably construct it directly, so I'd rather not impose that. A bare flag isn't enough either: without a dispatcher the update runs inline on the cacher's thread, so it can be mid-flight when destruction starts, and the destructor has to wait for it.

The wait excludes the calling thread, which is why I record thread ids in a multiset rather than keep a plain count. If the destructor is reached from inside an update on the same thread, waiting would deadlock. Updates can also nest on one thread, hence the multiset. That same-thread case still returns into a destroyed object, so the header has to say plainly not to destroy the controller from inside a view call. Copying is deleted, because a copy would share the guard and the cacher while the posted lambdas point at the original.

For the cancel path, cacher_ becomes a shared_ptr and the background lambda captures it by value. A cancel that outlives the controller then keeps the cacher alive. Its cancelComplete goes through withDelegate, and once close() has dropped the delegate that call does nothing. windowDidLoad has to wrap the result of makeCacher in a shared_ptr. In the destructor, cacher_.reset() only waits for the scan when nothing else holds the cacher, and the comment should say so. The ordering matters: the guard closes before close(). The closeComplete that close() triggers is then dropped instead of touching the view. The cacher's close/dropDelegate now waits for in-flight delegate calls, so no callback reaches the controller after close() returns.

The access manager's setDelegate gets a similar wait for a prompt shown through the previous delegate. I should check whether other delegate owners rely on that.

Tests should cover four cases. First, queue updates in a fake dispatcher, destroy the controller, then drain the queue, and check that no view method is called and nothing crashes. Second, start a cancel through a deferred inBackground, destroy the controller, then run the cancel, and confirm the cacher is still valid. Third, block an update inside a view call on another thread and check that the destructor does not return until it finishes. Fourth, check that destruction without a dispatcher no longer calls closeWindow.